A WMF file can have a header that claims a maximum record length far beyond the file's own size, for example around 2 GB. The reader allocates that much before it can fail. Such files should be refused up front and raise the ordinary picture error, like other hostile files.

Today wmfRecordsChain checks the header type and the word count of 9, then walks the records from header + 18 to confirm they chain. It never looks at the header field at header + 12, which names the longest record. The reader probably sizes a buffer from that field, so a file of a few hundred bytes can ask for gigabytes. Walking the records does not help, because the field is never compared to them. I could clamp the allocation inside the reader instead. The simplest guard sits next to the header checks I already have: no record can be longer than the file. The field counts 16-bit words, so I compare it against d.size() / 2 and return false when it is larger.

To test this, I add a file to HostileFilesRaiseThePictureError. I start from a valid picture_files::wmf(100, 100), then overwrite the four bytes at 22 + 12 with 0x40000000 words, which is 2 GB. I assume 22 is the offset of the header after the placeable preamble. The test asserts the picture error is raised. The existing valid WMF cases should still pass, since their field should fit within the file.